In a batch run over several keywords, a source whose page never arrives (network down, server silent, an error status) looks the same as a source that simply had no related keywords. The run ends with only the usual "查询完毕，并已自动保存！", so a keyword's short result file seems complete when it may be missing whole sources. The end of a batch run should also say which keywords had sources that gave no page, and how many sources each. That way a thin result can be told apart from an incomplete one.

Today the batch run treats an empty or failed fetch from any of the eight mining sources like a page with nothing in it. It moves on, saves each keyword's file and ends with "查询完毕，并已自动保存！". Nothing separates "no page" from "page without suggestions", so the user cannot know that a file is short because, say, Google answered 404 for two keywords. The single-seed mining run and the database refresh are getting similar end-of-run notices. Per that run's test, the single-seed run reports one count of the eight sources. A batch, though, spans keywords, so a single total would not tell the user which files to distrust.

I want the closing message to keep its first line and add a second. That line lists the keywords that had missing pages, each with its count in parentheses, separated by "、". Keywords with every page present stay out of it. It must stay one prompt, not one per keyword, and it must not stop the files from being written, since partial results are still worth saving. Whether a source "gave no page" has to hinge on the fetch itself: a 404 or an empty body counts, while a page that comes and holds no suggestion does not.

That distinction breaks an existing test. The pause-while-the-last-sources-yield-nothing case serves an empty body for Alibaba suggest, which would now trigger the new line. I'll change it to serve "{}", a real page with no suggestion, so its expected end text stays the plain one. The new test makes Google silent for 瘦身 and seo and Sogou silent for seo. It should pin the exact two-line text with "瘦身（1个）、seo（2个）", exactly one prompt, and all three result files still written.